Rendering a sound file through the plug-in currently loads the entire input into memory, builds the entire output beside it, and only then writes the result. Peak memory therefore grows with the length of the recording, which makes long recordings expensive or impossible to render. The render should work through the file piece by piece, so memory stays bounded whatever the file's length. The output must stay exactly as it is now, including the plug-in's latency compensation. A failed or interrupted render must still leave any earlier file at the destination untouched.

Today `CAudioFile::read` opens the file with libsndfile, reads it into a `CStereoSignal` (a mono file is spread to both channels), and returns it with its format and stored channel count. `CRenderer::render` then takes that whole signal and allocates an output of `frames() + latency` per channel. It feeds the plug-in block by block and returns the full output, which `CAudioFile::write` writes in `CHUNK_FRAMES` pieces through a `CTemporaryFile` that renames over the destination on commit. So at peak we hold the full input, the full output, and a chunk of interleaved data. Only that last part is bounded. The per-call chunking in the writer already exists to avoid a second interleaved copy, but the planar copies are the real cost.

I want a reader object that stays open and fills planar left/right buffers on demand, and a writer object that stays open and accepts planar chunks. The render loop then pulls a chunk, processes it, and pushes it, holding only chunk-sized buffers. Because the reader and writer now keep a `SNDFILE` handle as a member, the `SoundFileCloser` and `SoundFilePointer` definitions have to move into the header, which then includes sndfile.h. The temporary-file logic becomes a plain helper. It creates the file beside the destination with the usual permissions and leaves ownership with the writer. The writer's destructor removes the temporary unless `commit()` ran, so an exception mid-render, or an early return, still leaves the old file alone. I keep the static `write` for whole signals by routing it through the writer. `outputFormat` is unchanged.

In the renderer, the chunk should be a whole number of plug-in blocks, about `CHUNK_TARGET_FRAMES` rounded down but at least one block. That way the blocks fall exactly where they would over the whole input, and the output stays the same. Latency handling has to become stateful across chunks. The input is followed by `2 * latency` frames of silence, and the first `latency` output frames are dropped, so I track what remains of each. The command line now opens the reader and writer before rendering and calls `commit()` afterwards. The progress total comes from the header's frame count. Because a header can state a huge count, I scale progress in double rather than risk overflowing `done * frames`.

Edge cases. The header's frame count may not match what is actually readable, so `read` returns fewer frames only at the end, and the loop must end on a short read rather than trust `frames()`. A damaged file should throw with the file's name mid-stream. A mono file still feeds both channels. A file shorter than one block, an empty file, and a length that is not a multiple of the chunk all need care. A plug-in with more than two pins still gets a chunk-sized buffer per pin.

Tests should check that a streamed render matches the previous whole-signal render sample for sample. They should cover a plug-in with nonzero latency and inputs whose lengths straddle chunk and block boundaries, as well as mono input. A failure before commit, or a writer dropped uncommitted, should leave the prior destination file unchanged with no stray temporary.